Plots of a waveform go wrong at the edges of what doubles can hold. A sample or scaled value that is infinite reaches the axis range, so the SVG can contain "nan" or "inf" coordinates. Ranges as wide as doubles go overflow. Values or times far from zero in a narrow range can make tick generation loop without end. Times so large they overflow spoil the x axis. The summary line cannot tell one sample's time from the next near a Unix epoch. Titles with arbitrary bytes can also break the XML. Plots should always finish, stay finite and be well-formed.

Today `envelope::add` feeds every value straight into `take_range`, and `add_samples` takes the scaled least and greatest of a run as they come. So one infinity becomes the axis bound. `axis_range` only guards against `!(low <= high)`, so an infinite bound passes through. The pixel mapping then divides by `x.high - x.low` or `y.high - y.low`, which is infinite or NaN, and those numbers land in the SVG. I want infinities treated the way NaN already is: counted, but kept out of the range. In `add`, a non-finite value takes the empty range. In `add_samples`, when a run's scaled low or high is not finite, I recompute that run value by value and keep only the finite ones. That handles an infinity both when a sample holds one and when the scale makes one from a finite sample. `axis_range` also falls back to -1..1 whenever either end is not finite.

Ranges near the limits overflow even when both ends are finite: 1e308 minus -1e308 is infinite. Rather than scattering special cases, I compute shares through a helper that halves each operand before subtracting, so no difference of two finite doubles overflows. The SVG frame and the braille `dot_row` both use it, and the terminal plot's step becomes `y.high / 4 - y.low / 4`.

`round_ticks` is the worst case. It loops on a double `k` while `k * step <= high`. When `low / step` is around 1e18 or beyond, `++k` stops changing `k` and the loop never ends. When the span overflows, `rough` is infinite. I will compute the half span, bail out to just the two ends if `rough` is not a positive finite number, and take `first` and `last` as ceil and floor multiples. I also return the ends if either is non-finite, if they are 64 or more steps apart, or if adding or subtracting one no longer changes them. Counting with a `long long` from there means the loop always ends. I considered capping iterations on the existing loop, but that would still emit duplicate ticks that a double cannot tell apart.

`tick_text` casts `ceil(log10(magnitude / step))` to int before clamping. With a tiny step that is undefined, and an infinite step gives NaN. I clamp as a double, default NaN to 6, and only compute this when the step is finite. I also raise the ceiling from 15 to 17 digits, so that neighbouring ticks far from zero still print differently.

On the x axis, an increment large enough that `scale.time(last)` overflows leaves no usable time axis. Both `svg_plot` and `terminal_plot` will switch to sample index labelled "sample" in that case. The summary line now writes times through the header's `time_writer`, which works them out exactly, so a gigasample capture at a Unix time shows distinct start and end. When there is no increment, the index is written with `std::to_string` instead of going through a double. Separately, the local XML escaper goes; `text::for_xml` from common/text.h replaces it, which also replaces non-UTF-8 bytes, U+FFFE/U+FFFF, DEL and C1 controls. The include and the three call sites change with it.

Tests should pin down that `round_ticks` returns between 2 and 64 finite ticks within the range for 1.7e9 with a 1e-6 span, for 1e18 plus 256 on either sign, for -1e308..1e308, and for ranges near 1e-300. It should return nothing when an end is infinite. An envelope fed 1, ±inf, 2, 3 and NaN should report least 1 and greatest 3. The rendered SVG should contain neither "nan" nor "inf".